Every request the crawler makes opens a brand-new connection, even to a host it has just fetched from, so each page pays for a new TCP and TLS handshake. By default, HTTP/1.1 requests should reuse an idle kept-alive connection to the same host. Users need a way to turn this off for servers that mishandle kept-alive connections. The crawl results must be the same either way.

Right now CurlClient::setUpEasyHandle sets both CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT to 1 on every easy handle. That means no connection is ever handed on, and the share handle in CurlMulti only helps with TLS sessions and name look-ups. The connection cache belongs to the multi handle, so CurlMulti is the natural place for a switch, m_connectionReuse, defaulting to on. setUpEasyHandle can read it from the multi and not from the per-request settings. I'll also update the share() comment so it mentions name look-ups, not just the TLS session cache. HTTP/1.0 requests ask for no keep-alive, so they keep both options set. Early-ended transfers (aborted at header end, cut off, broken) should not be handed on. The intent is that libcurl closes those itself, and the test will check it.

Beyond this header, the crawl command line needs a --no-reuse option, and main has to apply it to the factory's multi. Tests should cover four things. A whole HTTP/1.1 reply shares its connection with the next request. HTTP/1.0, reuse switched off, an abort after the header and a short body each force a new connection. The request header lines stay identical in every case. A small site crawl gives the same rows whether reuse is on or off.